When the headless throttle test stops early, for example because the supply is out of range or there is no battery reading from the cable, the command line never says why. Stderr only shows where the report went. It should also print why the run was not tested to the end, so unattended users can tell an early stop from a full run.

Today the `done` signal carries one QString for stderr. The handler in runThrottleTest prints it with a "valvora: " prefix only when it is non-empty. HeadlessThrottleTest passes either the files message or the give-up reason, so there is room for one message only. ThrottleRun now reports a separate `note` explaining an early end, and the headless side wants to put that on stderr ahead of the files line. Two messages don't fit one string, and joining them with a newline would leave the second line without the prefix. So I'm changing `err` to a QStringList, and the handler prints each entry on its own prefixed line.

A for loop over the list also covers the empty case, so the isEmpty check is no longer needed. The signal and the `finish` declarations have to change to match. `giveUp` now passes a one-element list. A test should check the order: the "not tested to the end" line comes first, then the files line. It should also check that a full run prints only the files line.